Ctrl+Tab, which switches notebook tabs, does nothing when the keyboard focus sits on a page itself or on its window frame rather than on a widget inside the notebook. This happens after a menu closes over the page or a window comes back. Tab switching should work there too, without changing the active MDI window.

Today NotizbuchUm walks up the parents of the focus widget and returns the first QTabWidget it meets. When it reaches a QMdiSubWindow it stops and returns nullptr. When the focus is on the page itself or on its frame, the walk never passes through a notebook, so the Ctrl+Tab shortcut finds nothing to switch. I keep the walk, but when it reaches the subwindow I return the first QTabWidget that findChild finds under the frame's widget(). That is the page's outer notebook, which is probably what the user means there. I also guard against a frame with no widget, where nullptr is still returned. The alternative, focusing some inner widget whenever a menu closes, would be fragile and would move the user's focus.

The test in Zugang puts the focus on the list page, waits until it is really the focus widget, and sends Ctrl+Tab to it. It then checks that the notebook index changed away from reiter and that the active subwindow is still vorn.